This test file doesn't follow the project's formatting conventions. Its includes are ordered with gtest before the standard header. The table of cases for engine_connect_host packs several entries onto each line. Please tidy the file so a formatter run leaves it unchanged and diffs stay readable, with no change in test behaviour.

Right now the file includes gtest/gtest.h first and <string> second. The convention I want is standard headers first, then third-party ones like gtest, then project headers such as ops/conf_keys.h and ops/conf_validate.h, with blank lines between the groups. The EngineConnectHost case table puts three {host, want} pairs on each line and pads them with spaces to line them up. A formatter will probably keep rewrapping it, and adding one case then touches an unrelated line.

I'm only reordering and reflowing. I'll swap the first two includes and put each case on its own line. I won't reword, reorder or drop any case. The loop and its EXPECT_EQ message stay the same. That keeps the same nine inputs, including the edge strings: empty, "::", one with a leading space, one with a port suffix, and "0.0.0.00". No new assertion is needed. The test passing as before is enough confirmation.